When a journal voucher is edited, the serial number box cuts off a longer loaded serial, and the save then takes the cut text as a retyped serial. A retyped serial that is too long for the stored column, or so high that no serial could follow it, is not refused before posting. I want the save check to refuse it clearly, with the focus on the serial box.

Today the serial box TxtVno is built with a length of 6. A loaded serial longer than that is cut, and EditedSerial sees the cut text as differing from LoadedVno, so it counts as retyped. The save check CheckJournalSave knows nothing about the serial: a typed serial that does not fit Master.Vno only fails later, deep in posting, or leaves a class that cannot number further. I plan to drop the box limit and let the save check refuse a serial that does not fit. A limit of 15 would look like a fix, but it would still hide the real condition: the value must also leave room for the next serial.

JournalSaveInput gets a RetypedVno field, filled by SaveVoucher from a shared RetypedSerial helper. EditedSerial uses the same helper, so the two agree: a serial is retyped only when the trimmed typed text differs from the loaded one. An empty box, or the loaded serial with spaces around it, passes. CheckJournalSave runs CheckTypedSerial as its last check, with the focus on kJournalSerialBox. Posting keeps its own TypedSerialFits refusal as a backstop. The tests should pin down the exact message, the boundary at 999999999999998 versus 999999999999999, and a 22-digit input.